The equipment screen's test of its quick buttons still expects only the nine buttons for the machine itself, its log, parts list and master PM. The work-order part of the screen needs covering too: work-order type, failure code, trade and priority, plus the failure code again on a closed order. Each button should open its picklist with the right selector, and only when the user has the right. Several test files also carry the same private query helper, which should be shared instead.

Today the quick-button test lists nine expected pairs of screen and selector: picklists for location, department, status and warranty, the supplier, work-order type and failure code on the log, inventory for the stock number, and the trade of a master PM. It then checks that clicking each button without rights gives a literal count of 9 "Insufficient Rights" errors. The work-order buttons, probably already on the screen or arriving with it, are not covered. Because of the size assert, the test breaks as soon as they exist.

I append five pairs in the order the screen builds its buttons: PickList 8 for the type, 2 for the failure code, 6 for the trade, 4 for the priority, and 2 again for the closed order's failure code. The type, failure code and trade selectors reuse the numbers the log and master PM already map to, so a wrong wiring shows up as a mismatch at one position. I also replace the error count's literal 9 with expected.size(), so the list stays the one place that states how many buttons exist. The test still has to check three things: every button opens nothing without rights, each gives exactly one error, and once the right is granted each opens its screen with the expected ScreenSelector.

Separately, this file and several others each define the same scalar helper in an anonymous namespace. I move one definition into the shared test support, declaring it in its header with the default empty binds. Each file keeps a using-declaration inside its anonymous namespace, so no call site changes. The comment on the declaration should say that an empty result gives no value and that a failing query raises DbError.